The column-lineage classifier sometimes labels a projection edge "as_is" when it should be "transform". This happens when a non-plain expression class sits inside a list-valued argument, or inside a list of comments, somewhere below the projection. The native walk is meant to give the same verdict as the Python rule, which looks at the class names that follow "=" in the expression's repr. A transform buried in a list gets lost, and the edge type comes out wrong. Nested lists should decide the verdict the same way the Python rule does.

`ClassifyWalk` walks a projection's expression tree. `named` checks that a child expression's class is one of Select, Alias, Column, Identifier or DataType, then recurses through `node`. `node` returns false as soon as something non-plain appears, and the caller then treats the projection as a transform. Lists are handled differently. `list_items` returns void. When `node(v)` fails for an item, it only stops scanning that list. The enclosing `node` carries on and can still return true. Nested lists and comment lists behave the same way, since their result is thrown away. So a transform class that is held by a list item never reaches the verdict. That is the bug.

The rule the walk mirrors is textual. In the TextDecides fallback, `find_characters_between_equal_and_parenthesis` runs over `repr(select_)`, and any name outside the plain set makes the edge a transform. In that repr, list items start after a line break, not after "=". So a list item's own class name is never checked, but everything inside it that follows a keyword "=" is checked. That is why `list_items` calls `node(v)` and not `named(v)`, and I keep it that way. The only thing missing is that a failure inside the item has to propagate. I'll make `list_items` return bool and return false on the first failed item or failed nested list. `node` will return that result for list-valued args and for comment lists.

One detail about comments. When comments is a list, `node` can simply return what `list_items` gives, because it is the last step anyway. When comments is something else, it still goes to `leaf`, which only sets `text_decides` when the string contains "(". The old guard that skipped empty list args can go. An empty list has no items, so it yields true, and the result is the same as before.

While I'm here, I want one definition of the plain set. `plain_class` and the TextDecides loop in `source_edges` each spell out the five names, so they could drift apart. A small `plain_class_name(std::string_view)` will serve both. `plain_class` keeps its per-type cache and fills it through that helper using `tp_name`, which for heap types is the bare class name. I'll also tidy the cache lookup so that a single emplace-or-find path returns the stored value.

The generic `unpack(value, n)` currently lives in the reduction section, below `unpack_pair`, and duplicates its loop and messages. I'll move it above `unpack_pair` and have `unpack_pair` call `unpack(item, 2)`. The messages stay exactly as before: "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got k)". That matters because callers probably rely on them matching Python's own wording. Callers of `unpack` further down still see it declared earlier, so nothing else needs reordering.

For tests, I want a projection whose expression tree holds a list-valued argument, where an item in that list has a non-plain class (say, a function) as a keyword child. That edge must come out TRANSFORM, not AS_IS. A second case should put the non-plain class one list deeper, in a list nested inside a list. A third should put it in an expression inside a comments list. The tests also need to pin the opposite behaviour: a list whose items are themselves non-plain classes but hold only plain children should stay AS_IS, because item class names don't count. Where possible, each case should be checked against the Python repr-based rule, to show the two agree. Finally, the unpack error messages should be checked for n equal to 2 with too few and too many values.